The queue file can lose jobs' data when a key contains an '='. Values are escaped so that any file name survives a save and reload, but keys are not protected in the same way. A key holding '=' gets split in the wrong place on reading. Keys should round-trip as reliably as values do.

Today Escaped turns backslash, newline and carriage return into escape sequences. Parse splits each line at the first '=' it finds, then unescapes both the key and the value. A value containing '=' still reads back correctly because only the first '=' counts. A key containing '=' does not: the split lands inside the key. I could ban '=' in keys, but escaping it as "\=" fits the existing scheme and covers every case. The escape goes in Escaped, which probably serves keys and values alike, so values gain "\=" as well. Unescaped presumably drops the backslash before any character, which would read "\=" back as '='. I still need to confirm that.

In Parse I walk the line and skip two characters after every backslash. That way the first unescaped '=' ends the key, and an escaped backslash right before '=' is still read as a real separator. The walk can step past the end of the line, so the test has to be equals >= line.size() and not npos. The header comment changes to match. A test should round-trip a key holding '=' and a trailing backslash.